When the test suite runs as root, the test that a folder which cannot be entered at start is reported in the stored language reruns itself as user 65534. That child reads the shipped language files from the checkout, which user 65534 may not be able to read. The test then fails for reasons unrelated to what it checks. It should pass regardless of the checkout's permissions.

Under root, aFolderThatCannotBeEnteredAtStartIsReportedInTheStoredLanguage starts a child through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups. The sandbox in the child copies English.ini and Russian.ini from the compile-time LINESHIFT_LANGUAGE_DIR. If the checkout sits somewhere user 65534 cannot traverse, such as a home directory, the copies fail. The child then probably has no Russian text to report. Changing the permissions on the checkout from a test is out of the question. Instead, the parent, still root, copies both files into a QTemporaryDir. It opens that directory for others to read and enter, and makes each file readable by owner and other.

The child learns where the copies are through LINESHIFT_TEST_LANGUAGE_DIR. I set it on a copy of the system environment passed to the QProcess. The sandbox resolves its source through a static LanguageDir() that falls back to LINESHIFT_LANGUAGE_DIR, so a normal run behaves as it does now. Each copy and permission change is checked with QVERIFY, so a setup failure shows up there and not as a confusing child result. The temporary directory's parents also need to be traversable by 65534. /tmp normally is, but that is worth keeping in mind.